The titles dialog tests check that the chart's title and foot are drawn in the colours chosen through the character table. They do not check the axis group caption or a factor designation, and they check an offscreen render rather than the picture the widget shows. A regression in those fonts, or in the on-screen picture, would pass unnoticed. The test should also cover the left-axis caption and a designation, and check where each lands relative to the plot. For visual review, it should be possible to save the dialogs and the dressed chart as image files on request.

The colour test opens the titles dialog, sets a title and a foot, and for each one clicks the character table's font button with a stubbed chooser answer. It then renders the chart into a 900 by 600 image through a QPainter and Chart::Render. It counts pixels near brown above the plot rectangle and near teal below it, and checks that neither colour shows on the wrong side. This proves the title and foot fonts work. The left-axis caption and factor designations go through the same dialog but are never checked by colour. Rendering through Render at an arbitrary size also means the plot rectangle read back from PlotRect may not match the geometry of the image being inspected.

I want the test to follow the real screen path. I will show the main window, process events, and take Chart::Image(), which ensures the cached screen picture at the widget's own size. PlotRect should then describe the same picture. That also removes the only use of QPainter in this file, so its include can go. The screen path is being reworked elsewhere so that the after-draw pass is recorded and only its region is restored. Exercising Image() here gives that cached picture a real consumer. I still need to confirm that Image() returns screen_ after a fresh render when the widget is first shown.

The four font choices repeat the same steps: set chooser.answer, open the character table, click ChangeFont, then BtnOK. I will wrap those steps in a small lambda. The old first call also asserted that the text edit, insert button and label are hidden for the title field. That assertion goes away here, and I should check whether another test still covers the hidden state. Otherwise I lose a check.

For new fields, I will enter the left axis with LeftAxisEnter and choose maroon at size 16. Then I set the Factors combo to index 1, which the existing tests treat as slot 2, and choose orange at size 20. Maroon belongs above the plot with the title, since the group captions sit there. Orange belongs below with the foot, because designations appear in the legend. I also assert that LeftAxis().TitleColor() is maroon. The loops stream each colour's name, so a failure says which colour misplaced. The chosen colours must stay distinct from each other and from the default palette by more than the summed 30 tolerance in CountNear, or series pixels could leak into the counts. The colours I picked look far enough apart, but series colours still need a glance. The rename of the test reflects that designations are now covered.

For pictures, I will add a SaveShot helper that reads the VISTREL_SHOT_DIR environment variable. When it is empty, the helper does nothing, so normal runs are unaffected. When it is set, the helper saves the image under that directory with a fixed name. I will call it for the titles dialog grab in the opening test, the dressed chart, and the character table grab once it is filled. The header comment documents the variable, since a user has to set it by name. The helper does not create the directory or report a failed save. That is acceptable for an optional review aid.

The test should pin down that each colour appears more than 20 times on its side of the plot and zero times on the other side. It should also pin down that these counts are taken on the widget's own on-screen image.